The voucher query conditions are still written in SQLite's own words. The month of a date, the "contains" condition and the list of the voucher table's columns (read with a pragma) are all fixed to one engine. So the query window cannot work against any other database, even though engine differences are meant to live in one place per database. Building a condition should use the words of the database it will run against, with the same results, the same bound values and the same index use as today. A lookup helper that maps code field names to numbers goes away.

Today the fragment builders call free functions in the Dialect namespace. periodFragment builds its month expression with Dialect::monthOf. numberFragment and textFragment build their "contains" test with Dialect::containsCondition. Those functions are inline SQLite text: substr and CAST for the month, and "like ? escape '\\'" for contains. voucherQueryFields reads the columns of 凭证 with "select name, type from pragma_table_info('凭证')". That is exactly the kind of engine word the new Dialect header says must not appear outside the dialect and its implementations.

The Dialect is becoming an abstract class, and each Database owns an instance reachable through db.dialect(). So every builder needs a Dialect to ask. For buildFragment I pass a const Dialect& rather than the Database. The fragment code only needs SQL words, not a connection, so tests and callers can build fragments without opening anything. buildFragment threads the dialect into periodFragment, dateFragment, numberFragment and textFragment. dateFragment doesn't use it yet, so its parameter stays unnamed. It still gets one for a uniform signature, and because date handling is the next likely place for engine differences. containsPattern stays static on the class. Escaping the user's "%", "_" and "\\" is the same for every engine that accepts the escape clause, so calls to Dialect::containsPattern keep working unchanged.

For the column list I ask the dialect for listColumnsSql() and bind the table name 凭证 as a parameter instead of splicing it into the text. The callback still reads the name from column 0 and the type from column 1 and upper-cases the type. So the dialect's query must return those two columns in that order, in column order. That is a contract on every dialect implementation, and the SQLite one has to keep "order by cid" semantics. Otherwise the field list in the window changes order.

The month expression matters beyond correctness. The voucher indexes are created on dialect.monthOf(入账日期), and the comment insists queries use that expression unchanged to be served by them. Period conditions and VoucherBrowser::querySql must therefore take the month from the same dialect object the schema was built with. Mixing an old static helper with a per-database one would quietly lose the covering index. numberFragment still wraps the field in "cast(%1 as text)" itself. That probably works on other engines too, but it deserves a look when a second dialect arrives. The readable text of each fragment and its bound parameters don't change.

lookupKindFor goes from here and from the header. I need to check its callers before removing it: either it is unused by now or its users already get the kind another way. Either way it doesn't belong with query building. Every caller of buildFragment has to change to pass db.dialect(), and so does the header declaration. VoucherBrowser::querySql gains a Dialect parameter, and wholeVouchersWhere takes the database. Anything else still calling Dialect:: as a namespace for the engine-specific functions will stop compiling, and that helps me find the remaining spots.

For tests, the existing covering-index test should build its month expression and query through f.db().dialect() and still see the index-only plan, analyzed or not. I'd add checks for these: a period fragment's SQL contains exactly the dialect's monthOf text; a contains fragment binds the escaped pattern, so "%" and "_" typed by the user match literally; and voucherQueryFields returns the same names and classes, in the same order, as before.